Login throttling can be worn down. When the throttle's table is full, it drops the oldest entry that is not currently locked. Someone who sprays failed logins under many names from many addresses can therefore push out a name whose lock has just expired, and that name's next lock starts short again instead of doubling. Separately, every login refused during a lock writes an audit line, so the audit can be flooded. A name's recent lock history should survive such churn, and each refusal should be audited once per lock.

Today `Trim` looks for the unlocked entry with the oldest `last_seen` and erases it. Only when every entry is locked does it fall back to erasing the oldest lock. An entry that has locked before but is not locked right now is treated like any other unlocked entry. A burst of failures under fresh names and addresses pushes it out, and its doubling count goes with it. I could just add such entries to the "skip" rule, but then I would need yet another fallback for when everything is skipped. It is simpler to give each entry an eviction rank and take the minimum by rank, then by `last_seen`. Rank 2 covers a current lock, or past locks seen within `kHistoryKeptMs`. Rank 1 covers pending failures, and rank 0 covers clean entries. A single `min_element` then always finds something to erase.

History has to stop counting at some point, or the table would fill with stale rank-2 entries. After `kHistoryKeptMs` of idleness, the entry drops to rank 0 or 1. It can then be evicted, and the name's next lock starts at 30 seconds again.

For the audit, the throttle should remember which lock it has already refused, by storing that lock's `locked_until` in the entry. A new lock has a new `locked_until`, so it is reported again. Both the name key and the address key are checked, so another address hitting an already-reported locked name is not reported. The login route must call this before `WriteAudit`.

The tests should pin down several things, using a limit of 4 and 199 other names. The table stays at or under the limit, the victim's second lock reports 60 seconds, and after an idle period past the history window plus fresh churn, a new lock reports 30. A second test should cover refusal reporting. It should return false before any lock and true once after the lock. It should return false for a repeat and for another address, and true again after a later lock.